Today the live serve mode only flies a panel in the browser. There is no way to lay out a panel file's screens from those pages and write the result back to the file. Users want an opt-in switch on serve that turns on editing, reached per screen with an edit query on the page address. It must be off by default, since it changes files on disk.

Right now parseOptions goes through serve's arguments. A few bare switches, like --loop, set a field on options.live and continue. Anything else is expected to take a value, and the `i + 1 >= argc` check handles that. Editing has to be something the operator asks for, because the browser would be writing the panel file. So I'm adding a bare --edit switch that sets options.live.edit, next to --loop and before the value check, so it never tries to consume a following argument. The live options struct probably needs the new edit field. The server side, which honours it for /?screen=NAME&edit and saves the file, still needs to be written elsewhere.

The Usage text has to mention --edit in the synopsis. It also needs a sentence on what editing does and how a page reaches it. Tests should check three things. --edit sets the flag whether it comes before or after other options. It doesn't consume the next argument. And without it, editing stays off.